When an effect emits a burst of particles and the shared particle pool runs dry, the engine keeps trying to emit the rest of that burst. Each further attempt fails the same way, and the work is wasted. Once the pool is empty, a burst should stop emitting. Separately, many files each define their own identical fclose deleter for owned FILE pointers. One shared definition should replace all of them.

Today EmitOnce returns nothing. A burst is probably driven by a loop in RunElementState or nearby that calls it once per particle. EmitOnce gets its particle from TakeFreeParticle, which probably returns null when the pool is exhausted. Because the caller never learns that nothing was taken, it keeps calling until the count is used up. A free particle cannot appear partway through a single burst, so once one emission fails, the rest of that burst will fail too. I'll make EmitOnce return false when it took no particle. I'll also put the per-burst loop in its own EmitBurst so the early exit lives in one place and not at each call site. I'm returning a bool rather than having EmitOnce check the pool size itself, because TakeFreeParticle already knows the answer. A test should fill the pool, trigger a large burst, and check that the particles taken match what was free, with no extra calls after the first failure.

While I'm in this header, the private FileCloser and OwnedFile pair is one more copy of the fclose deleter repeated across the project. I'll point OwnedFile at QuorShared::UniqueFile and make the same swap everywhere else, so existing uses of OwnedFile keep compiling.